The framed connection trusts its peer too much. A frame's announced length is only checked against the one size limit that governs both directions, so the server cannot take small frames at login and larger ones after it. A compressed body can inflate far past any limit. A peer that goes quiet partway through a frame, or before a reply it owes, holds the connection until the overall deadline. I want separate receive and send limits, a bound on inflated size, and a stall timeout. That way misbehaving clients are refused quickly with a clear error and server resources stay bounded.

Right now FrameChannel has a single maxFrameSize, set in the constructor and used for both what it sends and what it receives. readFrame takes only a deadline. It reads the four header bytes with socket_->readSome against that deadline, and it probably sizes the body buffer from the announced length before any body bytes arrive. The filters run in the configured order on send and in reverse on receive. Nothing on the receive side limits what the ZLib filter may inflate a body to.

That leaves three gaps. The server wants a tight limit while a client is still logging in and a larger one afterwards, but the only knob is the shared maxFrameSize, which also caps what the server sends. A compressed body a few kilobytes long can inflate to megabytes, so the frame limit says little about memory. And the only time bound is the deadline, which for an idle session waiting on its next request has to be generous. A peer can therefore start a frame, or owe a reply, and then simply stop sending.

I'll keep maxFrameSize for sending and add a receiveLimit that starts equal to it and can be set with setReceiveLimit. Setting it also pushes the limit into any ZLibFilter as its maximum inflated size, and setFilters does the same, so one number bounds a frame both before and after the filters. The reads go through a private readSome that takes a stallBounded flag. When the flag is set and a stall timeout is configured, it waits for the sooner of the deadline and the stall point. If the stall point runs out first, it throws TransferStalled instead of TimedOut.

Which waits count as stalls is the subtle part, so I'm adding a FrameWait argument to receiveBody. Due is for replies and stream chunks; there the stall bound applies before the first byte. Idle is for the next request of a session; there only the deadline applies until a byte arrives. Either way, once the first header byte is in, every later read is stall-bounded. receivePlainBody waits Idle. The body buffer should grow in steps with the bytes that actually arrive, not with the announced length. I'm also fixing the filter order so compression comes first on send, through inSendOrder. Because the PC1 keystream carries over from frame to frame, send must refuse an oversized body before it passes through the filters. Otherwise the cipher state advances for a frame that never goes out. The header comment needs to say all of this.

ServerConnection then sets the login receive limit, the stall timeout and a handshake deadline, and it catches TransferStalled so it can refuse the client. Tests should use raw sockets. An oversized announced length is refused, and a tiny deflated body of zeros that inflates past the limit is refused too. A frame that stops halfway ends with TransferStalled within the timeout, while an idle session that isn't mid-frame is left alone. Several such connections at once should leave memory, threads and descriptors as they were, with a bystander session unaffected.